When the monitor updates prompt text for a system, for example "Updating prompt text for Local System..." at start-up, the main window gives no sign of it. The update should show a small box with that message and a progress bar. The box must close once the scan ends, including the start-up update, so users know the window is busy rather than hung.

The shell already asks its host to open, advance and close a wait dialog through OpenWaitDialog, SetWaitProgress and CloseWaitDialog. The main window needs a real answer to those calls until the side views bring their own wait dialog. I plan a plain QProgressDialog keyed by an integer id in a map, with WaitDialog(Id) as a lookup so tests can reach it. The prompt scan runs on the GUI thread, so the box has to be non-modal and painted with repaint() rather than through the event loop. Running the event loop would deliver port events into the middle of the scan. There is no cancel button, and auto-reset and auto-close are off, because the shell closes the box when the scan finishes, not at the last step.

Edge cases matter here. A scan can count past its end, so the index is clamped to the range 0 to Count. A count of zero or less is ignored, which leaves the busy range of 0 to 0. Progress calls or closes with an unknown id do nothing, and a second close is harmless. The test should open a box and check that it is visible with the right label. It should check maximum and value after SetWaitProgress(3, 10), and that 12 of 10 clamps to 10. It should check that closing removes it, that a second close does nothing, and that afterwards no QProgressDialog children remain, which also probably confirms that the start-up update closed its own box.